Published pages are not remembered anywhere, so a page's HTML cannot be rebuilt later from the links it used. The page library needs to write a page's image lines again from the saved links, and those lines must be identical to what publishing produced.

Today WholePictureLineOfLink and StripLineOfLink each build an img line from a link. The whole picture gets width 700 when the width is at least 500, and otherwise its own width and height. A strip gets width 700 when the width is over 500, and otherwise its own width, with no height. Both escape the link with HtmlAttributeValue and end with kLineTail. The library keeps each object's link, whether it is the whole picture, and its size. It should not have to choose between two functions or copy their rules. I'll add one entry point, ImageLine(link, whole, width, height), and make both existing functions thin calls to it, so there is only one copy of the rules.

The bounds must stay exactly as they are: >= 500 for the whole picture and > 500 for a strip. The strip path ignores height, so StripLineOfLink passes 0. Tests should pin a width of exactly 500 in both modes (whole gives 700, strip gives 500). They should also check that ImageLine's output equals WholePictureLine and StripLine for the same inputs, and that links with quotes or ampersands are escaped.